When the display's pixel format changes while a movie is playing, the movie's controller has to be made again for the new format. Today there is nothing that pins down what the viewer should see when that happens. The rebuild should be seamless: playback keeps running from about where it was, the volume set earlier is kept, and the frames shown afterwards are still the right ones for the current time.

A movie owns a controller that is tied to the display format. When the viewport's pixel format changes, that controller has to be thrown away and made again. The risk is in how it is made again. If it is built the way a fresh movie is, playback can stop, the time can jump back to zero, and the volume can fall back to its default. Any of these would look like a glitch to the user. So the rebuild should carry the playing state, the current time and the volume across from the old controller to the new one. That is better than asking callers to restart the movie, because they do not know a format change has happened.

The test plays a 30-frame clip at volume 90 for 500 ms, then notes the controller pointer and the time. It then sets the viewport to its own display pixel format to force the change. It expects a different controller pointer and the movie still playing. It expects a time no earlier than before and at most 20 ms later, and a volume still at 90. After 300 ms more, it checks that the pixel at (120,120) matches the frame for the current time, so drawing is correct after the rebuild. One thing still needs a look: whether setting the same format really triggers a rebuild. The test assumes it does.